Several source files have drifted from the project's formatting conventions. Trailing comments in the WavSound struct sit one space short of the two-space gap used elsewhere, and some declarations and expressions are wrapped at a narrower width than the configured line length. This produces noisy diffs and formatter churn. The files should be brought into line with the formatter, with no change in behaviour.

The header that declares WavSound, wav_parse and wav_parse_head works as it should. Its layout is the problem. The trailing comments on the struct fields sit one column closer to the code than the formatter's alignment wants. The wav_parse_head prototype also breaks before WavSound* sound, even though that parameter fits on the first line at the configured width. Formatting drift also shows up in the matching definition in the parser source, the WAV constants there, the MixBuffer field comments and a few expressions in the mixer, the raster span/box/blend_mask signatures and the ogg_encode signature. Each of these was probably wrapped by hand at a narrower limit. The cleanest fix is to run the formatter over the affected files rather than hand-align them, so the result matches what tooling produces next time.

Nothing semantic may move. Field order and types in WavSound stay as they are, and so do every signature, constant value and expression. I should reread the reflowed lines, especially the mix_buffer step computation and the ogg sample scaling, to confirm only whitespace and line breaks changed. No new test is needed. The existing WAV parsing, mixer and raster tests should keep passing unchanged, and a formatter check in CI would keep the drift from returning.